Today the import preview knows only "New" and "Imported before". If the user has already typed a booking by hand and then imports the bank statement, that row shows as new and is ticked, so it gets booked twice. The dialog also ignores the opening, closing and running balances that many statements carry. These could confirm that the amounts were read correctly, or flag rows that disagree with them.

Wanted: a preview that marks rows typed before and leaves them unticked. It should also say what the statement's balances prove about its amounts. After the import, the holder's balance on the statement's closing day should be compared with the statement's closing balance. Balance lines and total lines should not be counted as unread problems.

Right now tickNewOnly ticks every row that is not isImported. problemCount is the size of statement().problems, so balance and total lines a reader skips are counted as rows that could not be read. The status column has only three states: "New", "Imported before" and "Not read". The dialog is where the user decides what to book, so it is where a double booking should be stopped and where the statement's own arithmetic should be shown.

In the model header I widen the Status comment to cover "Typed before: ...", balance lines and so on. problemCount should take unreadCount from the statement. tickNewOnly should tick only rows whose status is New, which leaves out rows that are pending, typed before or disagreeing with the balances. I add proofText, reconciliationText and untickedText so the form can show one sentence each, plus private helpers statusText and statusTip for the column. I build this on top of the preview's status and proof rather than adding more flags to the model, so the rules live in one place. reconciliationText takes the balance now and a movedAfter amount. Subtracting bookings after the closing day is needed because the holder's balance today includes later activity.

Edge cases: a statement with no balances should give empty text. If balances exist but some rows have no balance before them, that case needs the partial "confirm X of Y" wording. A single confirmed row needs its own sentence, and a gap should be shown as an absolute amount. Tests should check that typed and disagreeing rows stay unticked, that skipped balance lines do not raise problemCount, and that reconciliation agrees exactly when the closing balance is met.